The controller now shows a first-use wizard on devices that have never been set up. The test where an update offer takes the screen until its result assumes a fresh root, so it would meet the wizard instead of the offer. The test should model an already-configured device so it keeps checking only the update flow.

Right now the test creates a temporary root with only /dev and /var, points BRISVAL_ROOT at it, and drives the kernel through an update offer. The controller probably now decides whether to show the first-use wizard by reading a BrisvalWizard.ini under data/sav. It also seems to resolve that path relative to the working directory, a bin folder next to data, rather than through BRISVAL_ROOT. I still need to confirm that. So an empty root means "never configured," and the wizard would claim the screen before the offer.

I'd rather set up the device state than add a test-only switch to the controller. So the test builds root/bin and root/data/sav, writes the ini with IsConfigurated=1, and changes into root/bin. Since chdir is process-wide, it saves the old cwd with getcwd, frees that buffer, and restores the cwd after removing the temp tree. Otherwise later tests would run inside a deleted directory. The test should still show that the offer, not a wizard, holds the screen until its result.